The test fixtures can only build well-formed APEv2 tags, whose size and item count always agree with their contents. The new strip command and the extended show output need tests against damaged tags, such as a size field that overstates the region, a wrong count, or a missing footer.

Today `ApeTag` derives everything itself. The size is the body plus 32, the count is the number of items, the header is optional and the footer is always written. No fixture can claim a size or count that disagrees with the bytes. Tests for `LocateAPEv2Tag` and `TAPEv2Tag::ReadFromFile` need exactly those cases. One is a footer whose size exceeds the bytes in front of it, which yields another negative position. Another is an item that runs past the region, which raises the stream-read error and keeps the pairs read before it. I could add override parameters to `ApeTag`, but that clutters the honest path every other test uses. Splicing bytes by hand in each test would duplicate the header layout.

So I am adding a separate helper declared next to `ApeTag`. It takes a raw body, which lets tests put in hand-made items with lying lengths, along with the claimed size and count. It always writes a header and makes the footer optional. It reuses `ApeHeaderOrFooter` for both, so the on-disk layout stays the same as in `ApeTag`. Tests built on it should pin down what show reports, namely the offset, the size (the header field plus 32) and the items read, and how strip behaves on such files.